Argument binding for native operations is slower than it needs to be in the common case, where every parameter is passed by position, in order, with no keywords. That call pattern dominates hot paths, and it should bind without the full general-purpose matching work.

Today `bind` always runs the general path. It counts positional and required positional parameters, skipping keyword-only ones, and then presumably matches keywords and defaults against the parameter list. Most calls, though, give exactly `n` positional arguments and no `kwnames`. In that case every argument maps straight to its parameter by index. I add an early exit for it. When `kwnames` is null and `nargs` equals `n`, I check that no parameter is `keyword_only`. If none is, I call `convert` for each `args[i]` into `bound.slot(i)` and return.

The `keyword_only` check matters. If a keyword-only parameter exists, `n` positional arguments would be too many, and that error has to come from the general path. It also stays the fallback for fewer or more arguments. I keep the fast path after the `kMaxParams` check so oversized operations still throw `length_error`. A test should show that all-positional calls bind the same as before, and that operations with keyword-only parameters still reject `n` positionals.